The content interpreter's handling of a few state operators is not pinned down, and what it should do with odd operands is unclear. The flatness operator `i` should take the integer part of its operand without holding it to 0..100, saturating at the largest int. The dash operator `d` should treat a non-numeric array element as 0 and still set the dash. An unknown colour space given to `cs`/`CS` should report "Bad color space (fill)" or "(stroke)" and leave the space and colour as they were, except that a pattern set before it is dropped. These cases need to be covered by tests.

Each of these operators has a choice to make when its operands are odd, and I want that choice written down in tests. I am not sure yet what the interpreter does today. It may clamp flatness, reject a dash array that holds a name or a string, or half-change the colour state on a bad `cs`. I need to read the handlers for `i`, `d`, `cs` and `CS` and line them up with what the tests expect. If any handler differs, I fix that handler in the same change.

To see the values the operators set, I need a device that records the UpdateFlatness and UpdateLineDash calls. The page start pushes the whole state through UpdateAll, and that would add the initial flatness and dash to the record. So I subclass ColorRecordingDev as StateRecordingDev, set a flag while UpdateAll runs, and log only the calls made outside it. The dash is logged with each element through Num, then "phase" and the phase. I use one table-driven test, OperatorsTakeWhatTheyAreGiven. Each case gives the content, a prefix that picks which recorded calls to compare, the calls expected in order, and the error message expected, or an empty string meaning no message at all. Every case runs on the same page with kPatternSpaces and an uncoloured pattern, so the pattern cases and the plain cases share one setup.

For flatness, the cases are 12.9 giving 12, -3.7 giving -3 (so truncation toward zero, not floor), 250 passing through unclamped, and 99999999999 saturating at 2147483647. That last case matters because a bare cast of that value to int would be undefined. For the dash, the cases are a name in the middle of the array, giving 3 0 2 with phase 1, an array holding only a string, giving a single 0, and an empty array, giving no elements. In each case the dash is still set rather than dropped.

For colour spaces, the baseline case is a pattern fill painting its cell at gray 0.5, which shows up as Fill 32768. After /P is chosen, a bad /Nope for `cs` or `CS` must give the matching fill or stroke message. The space stays Pattern but the pattern is gone, so nothing is painted and no Fill call appears. The other case is DeviceRGB red followed by a bad `cs`. There the fill must still be Fill 65536 0 0 and the message must still be reported. That shows a failed lookup leaves the earlier space and colour alone.

One detail in the no-message branch is that I stream errors.Messages()[0] as context. That is read only when the expectation fails, which means the list is not empty, so the index is in range. Apart from any handler fixes the comparison turns up, nothing else should need to change.